The tests that drive modal windows (the screen shown modally, message boxes raised by handlers) are unreliable. They poll on timers and guess how long to wait, so they are slow and can flake on a busy machine. When a window is left up, the old helper closes it after a deadline but nothing reports the failure, and a QTRY_VERIFY inside a single-shot lambda cannot fail the test properly. These tests should react as soon as each modal window comes up, handle every box exactly once, and fail clearly when a window is left hanging rather than passing silently.

In this test file, whileModal starts a QTimer every 20 ms and calls a step until it returns true. If the step has not finished after 250 ticks, it closes every active modal widget. The step cannot know whether the modal loop has really started, so most tests begin by checking screen_->isVisible() and returning false until it is. The deadline only tidies up. It closes the windows so the run can go on, but the test that wanted something from those windows gets no failure, and its later QCOMPAREs fail on stale values or pass by accident. The other test files do the same thing in their own ways: BoxAnswerer polls every 10 ms and uses a QPointer to skip a box it has already seen, and some tests put QTRY_VERIFY inside a QTimer::singleShot lambda, where a failure cannot abort the test function.

I want one shared helper, ModalWatch. It takes a callback that receives the modal widget as it comes up and returns true when it is done. It also exposes timedOut(), so every test can QVERIFY(!watch.timedOut()) right after the blocking call. I will probably have it react to the modal window appearing, not to a poll, which is why the callback takes the widget. That makes the isVisible() guards and the last_ bookkeeping unnecessary: each box is handed over once, when it shows. I need to check the helper's deadline behaviour so that it still closes leftover modals, keeping the run from hanging, and also records that it did. BoxAnswerer becomes a plain class that holds a ModalWatch and forwards timedOut(). The save helper in the main window tests calls qFail when it sees a timeout. The press helper turns a timeout into an error string.

firstShowingCentresThenKeepsPlace needs extra care. If the callback runs as soon as the screen is shown, the window manager may not have placed it yet, so pos() and frameGeometry() could be read too early. I will wait with QTest::qWaitForWindowActive and repaint before sampling, which matches a player moving the window once it is up. If the window never becomes active, the callback returns false and the deadline catches it. The second showing only needs to read pos() and close the screen.

emptyFileReportsOnceAndStaysOpen used to count five "quiet" ticks after the first box, hoping a second report would show up within that time. Now, when the first box is answered, I queue an invocation on screen_ that records visibility, repaints imScreen(), flushes posted events with sendPostedEvents, and closes the screen. The callback returns false for every box, so all boxes are counted. If the repaint opened a second box, the watch would answer it and add it to boxes before repaint() returns, and the QCOMPARE against the single "JPEG error #41." message would catch it. This is deterministic instead of depending on how long it waits.

Some edge cases still need a look. In the main window test that counts stillUp, the callback keeps returning false so that both boxes are handled. In the bold-label test, a QMessageBox::information call is answered by closing the modal and returning true. The unused QPointer and QTimer includes can go, and the file that now uses QMessageBox directly must include it itself instead of relying on BoxAnswerer.h.

As for tests, the existing assertions stay. Each modal test now also checks that its watch did not time out, so a window left up fails loudly instead of being closed without a word.